A warm reset sent to the emulated adapter behaves exactly like a cold reset. It wipes the RAM store and brings the chip back in link mode. A real chip keeps RAM across a warm reset and returns in data mode, running on the RAM settings, such as a RAM UART format. The emulator should do the same so that host tools which rely on warm resets can be tested faithfully.

Today, when Serve sees reply.rebootRequested, it calls StartReboot(now). That function polls the link so the request is acknowledged, then drops the queued replies and air output, always calls stores_.ClearRam(), and notes "cold reset". Later FinishRebootIfDue bumps boots_ and always calls EnterLinkMode. Nothing tells the two kinds of reset apart, even though the reply already carries reply.keepRam. I will pass that flag into StartReboot as a warm bool and store it in a member, warmReboot_, so the finish step knows which path to take. A warm start skips ClearRam. When it finishes it sets mode_ to Data, resets link_, tracedState_ and atFrontEnd_, and returns without entering link mode, so no SYNC goes out.

I prefer a flag over a second reboot function because the acknowledge-then-go-silent sequence is the same for both resets. The header declaration and its comment also need updating. The warm flag is set on every reboot, so a later cold reset clears it. The test should write a UART format to RAM that differs from the persistent one, then warm reset. It should check that the reset is acknowledged first, that the mode is Data with no SYNC bytes, and that the bit rate follows the RAM value (9600). The pre-open command should bring the link back with RAM still readable, and a cold reset afterwards should empty RAM and return to link mode at 115200.